The fault campaign, which injects a failure at every point of every hybridize job, only exercises the path where HFS data is copied behind the ISO image. Appending from a file can now share blocks with the source when the file system allows it, and that path is never faulted. We need the campaign to cover a file job whose data is partly shared, so that a fault after a share, or a share that fails, still leaves the ISO image put back.

Today the campaign's file_job helper builds a scenario from an HFS image, an answer and an optional ISO image. It runs hybridize_from_file against two failing_stream objects and arms each for source or target faults. The target stream never gets a share_block_bytes value, so every append is a plain copy. The sharing branch of copy_range, and the roll-back after a share, go untested by the campaign. I'll add a trailing share_block_bytes parameter to file_job, defaulted to 0 so existing scenarios keep copying. I'll capture it in the run lambda and set it on iso_stream before arming. I prefer this to a separate scenario builder because the fault arming and questions stay identical, and the helper already takes optional ISO bytes the same way.

The new scenario uses a two-partition HFS image with an ISO of exactly 80 * 512 bytes and 4096-byte blocks. With that length, the first partition's run lands block-aligned and gets shared, while the second run probably does not line up and gets copied. That covers both paths in one job. failing_stream::share_blocks refuses when fails_now() fires, so an injected fault on a share is a refusal, and the campaign should check that the job falls back correctly with the same bytes copied. A fault after a share must roll back exactly as after a copy, leaving the original ISO bytes. I answer choice_all so warnings don't stop the job early.